A groups table can already be loaded beside a study (or named with --groups) for the summary command. The shown study itself knows nothing about it, though. Subjects in the chart grid come out in plain numbered order, and the subject filter cannot pick a group. I want the study to hold a groups table so that the columns are ordered group by group in the table's order. Typing group:NAME in the filter should keep that group's subjects. Opening another study should drop the groups, because a table belongs to one study.

Today the shown study fills its subject list with GetSubjectList for the current investigator and sets fSubIndex from it, and Select passes only the selection, analytes and subjects to fShown. The groups table lives only in the summary path. There it is loaded into a local, and ContentOf takes it as a separate argument. So nothing the window shows can use groups. I'll keep the table on the study as an optional TGroupsTable together with its file name. Beside them I'll keep a TSubjectGroups built for the current subject list, exposed through Groups() and GroupsTable(), both null without a table.

Storing the raw table and not only the TSubjectGroups matters. The subjects change with the investigator, so the grouping has to be rebuilt whenever the names are filled. I'll move the subject part of FillNames into FillSubjects. It gets the list, builds fGroups, and reorders the list to fGroups.Ordered() when a table exists. fSubIndex must be computed after that reordering, otherwise positions point at the old order. SetGroups and ClearGroups refill and reselect only when a matrix and names exist, then call Changed() so the cached grid fill is rebuilt. Open resets the table and file name before Show, since a table does not carry over to another study.

Select now hands Groups() to fShown, so the filter has to learn group: terms. The summary command can then load through a shared ApplyGroupsTable and read the table back from the study. Tests should pin down filter matching: case-insensitive names, quoted multi-word names, "(no group)", a name that itself starts with "group:", a fully quoted "group:x" meaning a literal subject name, and no matches when no groups are given.